When a flagged pair is the only sib pair of its sibship, the outlier screen cannot tell which of the two sibs is off. Today the report still names one of them as the outlier, as if the choice were known. Users who follow up outliers may then check the wrong person. The pairs read from the pedscreen report should record when a pair is the only one of its sibship, meaning the same family, father and mother. The outlier list should then name both sibs and say that either may be the one in error.

At the moment `read_report_pairs` turns the report's pair table into `ReportPair` records. Each record holds the family, the two converted ids, their values and D2, and nothing about the sibship. The outlier code downstream picks the most extreme flagged pair for an individual and presents that individual as the one off. That is only meaningful when the sibship has more than one pair and the sib farther from the mean can stand out. With one pair, the two sibs are symmetric, and naming one of them claims more than the screen knows.

I'll add an `only_pair` flag to `ReportPair`, set while reading the report. The count has to run over every pair in the table, flagged or not. It also has to group by family together with both parents. Grouping by family alone would merge half-sibships or remarried parents. Grouping by adjacent rows would miss a sibship whose pairs are scattered through the table. Downstream, `outlier_rows` copies the flag into the row. `outliers.txt` gets a `which_sib` column placed last, so readers of the first six columns keep working, and rows with no sib get an extra NA. The HTML page gets a matching column and a note explaining "either" whenever one appears. The existing outlier and run tests need their expected headers updated.

The test should build a fixture report and write it to a temp file named with the pid. It removes the file before asserting and then checks the (family, only_pair) list of what is read back. The fixture covers several cases. Family 1 has a lone pair. Family 2 has two pairs of one sibship that stand next to each other. Family 3 has two pairs of the same parents that are not adjacent in the table. Family 3 also has a sibship with different parents, which must count on its own. Family 4 has only an unflagged pair, which should not appear among the flagged pairs.